A book can only be opened for writing today. Code that merely wants to look inside a book, such as checking its version before upgrading an older book or refusing a newer one, cannot ask for a read-only open. Callers also cannot tell when a book opened read-only because its file cannot be written, or whether the connection is kept quiet about errors. All three are wanted.

Right now `DbConnection::open` always passes `SQLITE_OPEN_READWRITE` to `sqlite3_open_v2`. A caller that only inspects a book gets a writable handle anyway. When the file itself cannot be written, the connection comes back read-only and nobody learns of it, so a later write such as an upgrade fails somewhere less clear. I'll add an access choice to `open`, with read-write as the default so existing callers stay as they are, and map it to `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`. I prefer a small enum to a bool because call sites read plainly.

`isReadOnly()` will ask `sqlite3_db_readonly` about "main". It must return false when no database is open, and it only treats a result of 1 as read-only, so an error result of -1 counts as writable. I also need a getter for the existing error-reporting flag, probably so upgrade or version-check helpers can stay as quiet as the connection they are given. An encrypted file must still fail with NeedsPassword whatever access is asked.

Tests should cover several cases. A read-only open must reject writes and report `isReadOnly()`. A write-protected file opened read-write must succeed and also report read-only. A closed connection must report false.